The colour-only variant of the eight-pixel multiply spends extra work on the destination alpha. It masks the alpha out of the product and then puts it back afterwards. This is two more operations on a step that is only about a dozen, in a hot blending loop. I want the colour-only path to produce exactly the same pixels as now, with the destination alpha passed through unchanged, but for less work per step.

Today `MulEight<kColourOnly>` does the following. It raises every source pixel to at least `kColourBits`, so an alpha-0 source behaves as white. It then multiplies the even and odd byte lanes with `_mm256_mulhi_epu16`. In the colour-only case it masks the destination with `0x0000FF00` for the odd lanes, which drops the alpha from the product. After that it ORs the destination's `kAlphaBits` back into the result. That costs an extra AND and OR at the end.

The multiplication can carry the alpha through by itself. If I OR `kAlphaBits` into the source, the source alpha becomes 255. The odd lanes then use the same `0xFFFFFF00` mask as the full variant. The high half of the odd product is then ((255 + 1) × (dA × 256 + dR)) >> 16. That is exactly dA for every dA and dR, because multiplying by 256 and keeping the top 16 bits simply drops dR. One OR replaces the two operations, and both variants now share a single return expression.

The OR has to come after the `_mm256_max_epu32` against `kColourBits`. If it came first, every pixel would already sit above 0x00FFFFFF, and alpha-0 sources would no longer turn into white. With the OR after it, an alpha-0 source becomes 0xFFFFFFFF, and each colour lane gives ((255 + 1) × d × 256) >> 16 = d, as it does now.

The colour lanes are untouched, because only the source's alpha byte changes. I should update the comment above `MulEight` to describe this. A test should compare the colour-only rows against the scalar reference over every destination alpha, including 0 and 255. It should use source alphas of 0, 255 and mixed values, and check that the destination alpha comes out bit for bit unchanged.